Several source lines in the library shuffle and playlist command code, and in their tests, run past the project's line-length limit. Bring these lines back within the limit so the formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

In shufflePlaylistOptions, when the playlist has two or more sections, two calls to actions.push_back each pass a braced initializer on one line. It holds a label constant, LibraryAlertAction::Style::normal and a lambda that calls shufflePlaylist or shufflePlaylistSections. These lines are longer than the limit the rest of the project is being held to. The same problem shows up in the playlist commands file and its tests, so I am fixing them together. I will break each long line the way the formatter does, with no hand-picked split points, and probably run the project's formatter to confirm.

This is whitespace only. The lambdas, the action order and the cancel entry all stay the same, and so does the presentStyledAlert call. Nothing new is needed in the tests. The existing tests should keep passing, and a clean formatting check is the thing to verify.